The graph window's context menu and its save dialogs still wait for the user. The menu sits in a nested wait until a choice is made, and "save graph" and "save lesson" expect the chosen file back before they return. A page in the browser cannot wait like that, so these commands stall or misbehave there. Only "open lesson" already copes with a file that arrives later. The menu should pop up and return at once. The chosen entry should still act exactly once, after the menu has closed. Every file dialog should hand its file on whenever it comes, on the desktop and in the browser alike.

Today `GraphCommands::showMenu` builds a `QMenu` on the stack and fills it with likenesses of the commands. A `QPointer<QAction>` records which command was picked, and the method blocks in `menu.exec`, triggering the command only after `exec` returns. So the deferral after closing comes from that blocking call, which is the very thing a page cannot do. `saveGraph` and `saveLesson` have the same flaw one level down. They run `chooseSaveTarget(owner)` or `chooseLessonToSave(owner, …)` inside `OverActiveWindow` and act on the `std::optional` that comes back, so the dialog has to finish before the command returns. `openLesson` already takes a callback and wraps it in `RunHandler`, because its comment admits the file may come after the command has returned.

The fix is to make every one of these a callback and never a return value. The `ExportDialogs` interface drops the parent widget from the three file methods. `chooseSaveTarget` and `chooseLessonToSave` take a `save` function instead of returning optionals, and the header says plainly that a choice may be handed on after the call returns. Finding the owner window moves out of the commands and into the desktop implementation, which can still call `OverActiveWindow` and `exec` the dialog itself. I could keep the optional-returning signatures and make only the browser asynchronous. That would leave the commands with two code paths and the desktop tests blind to the one that matters, so I'd rather the commands have one shape everywhere. `choosePrinter` stays synchronous with its parent for now.

For the menu I allocate it with `new`, parented to `m_window`. Each entry's `triggered` is connected straight to the command's `trigger`, with `command` as the receiver, so the connection goes away if the command does. That replaces the `QPointer` guard. Then I hand the menu to `PopUpMenu` from the actions-menu header. I still need to check that it deletes the menu once it closes, or else menus pile up under the window. I also need to check that Qt emits `triggered` only after the popup has hidden, so a dialog opened by the command is never nested inside the menu. Checkable commands need a look too: the entry toggles its own state and then the command toggles its own, and the command's state should be the one that counts.

Each callback body runs inside `RunHandler`, since it may now run from a dialog signal outside the command. `RunHandler` probably runs its lambda immediately, so capturing `target` or `path` by reference there should be fine, but I'll confirm that. `openLesson` passes the path to `openLessonFile`, which keeps one way into `m_document.openLesson`. The `<QPointer>` include goes away, and the shared dialogs header swaps `<optional>` for `<functional>`.

For tests, the fake `AnsweringDialogs` switches to the callback form and calls the callback only when it has an answer. The context-menu tests can no longer poll from a timer while `exec` blocks, because `sendEvent` now returns with the menu still open. They should wait with `QTRY_VERIFY` for an active popup and then read its entries. The test for choosing an entry should pin down that the entry acts once and only after the menu has gone, including entries that open a dialog.